The monitor only tells anyone about a failing disk once the drive itself has failed. A member disk whose SMART data is getting worse, or whose verdict slips from Good to Error, gets no alarm mail and no log line. Users want one mail and one log entry per real change, with the disk's model and serial. Repeated readings of the same data should send nothing. A restart with the disk in the same state should send nothing either.

EvaluateSmart currently derives the page verdict directly from the folded grade. If the error bit is set it returns " Error " in red. If the grade is at or above kGradePending it returns " Warning " in maroon. Otherwise it returns " Good " in black. That mapping lives only as padded display text inside the page model. The new disk-health watcher needs to compare a bay's verdict before and after, and to write it as "Good -> Error" in mail and log. Parsing the padded caption back would be fragile. So I'm pulling the grade-to-verdict rule into VerdictOfGrade, returning an enum ordered Good < Warning < Error, and giving it a plain VerdictName. The error bit has to be checked first, because an errored grade could also be ≥ kGradePending. EvaluateSmart then switches on the enum, so the page's captions and colours stay exactly as they are.

Elsewhere, a fifth alarm kind, "Disk Health", is needed with its subject and contents files. The engine has to watch members every cycle. The SMART reader has to record whether a bay's data page was actually read, so an empty bay or a failed read isn't mistaken for a change. Tests should pin a single mail per attribute change and per verdict change, none on repeat data, and none after a restart.